A refresh of the patient list, the branch queue or the branch orders reads every entry of the reply from scratch whenever the body differs from last time, even by one record. On large lists, where most entries are exactly as they were, that repeated decoding costs much more than the few real changes justify. A refresh should be able to reuse what the previous read made of entries whose bytes have not changed and decode only the ones that differ. Callers that do not opt in should see no difference.

Today refreshPatients, refreshQueue and refreshOrders take only `known`, the fingerprint of the last body, besides the branch id that the latter two take. If the new body hashes the same, nothing is decoded. Otherwise the whole list goes through the plain decoder. So one changed patient in a long list means every patient is decoded again. The reader layer is getting a ReadMemo that fingerprints each entry and can hand back a record it already holds. I want each refresh call to accept such a memo, and I give it a default of `{}` so existing callers still compile and behave as before. The decoders get "With" variants that take the memo, and the old decoders call them with an empty one. For that, unlessKnown has to take a std::function rather than a plain function pointer, so that a lambda capturing the memo can be passed in.

PatientsRead needs to carry the per-entry marks and the body bytes. Without them the merge code cannot tell which patients came from the memo, and it cannot re-read a held record from its bytes when it must be laid over or freshened. Entries<T> probably already carries marks and body, so only PatientsRead gains the two fields.

Edge cases. The marks may not line up with the records, so the merge must check that their sizes match before trusting them. A read without a memo leaves the marks empty, and that path must behave exactly as before. Tests should check three things. A refresh with an empty memo gives the same records as before. A refresh with a memo reuses the unchanged entries and decodes only the changed ones. Records taken from the memo and then re-read from their bytes come out equal to a full decode.